Some captions in the prompt panel do not grow when the interface text size is turned up. The workspace picker's caption and menu button, and the config issue banner's name, message and reload button, stay at their original pixel size when the setting moves from System to Large. That makes them hard to read for people who rely on the larger size. Texts sized by a text style should follow the interface text size. Texts of deliberately fixed size, such as the header's subtitle line, should keep their size.

Today these labels and buttons get their font once, when they are built. So a later call to applyInterfaceTextSize on the panel leaves them where they started. The header's error label is one example: PanelLabel::make gives it an 11-point font and nothing ties that font to the interface size. I plan to register each caption widget through InterfaceEnvironment::setScaledFont with its base font, the way the header error will be, so every size change rescales it. A blanket approach would scale every font in the panel. I am not taking it, because headerDetail is meant to stay fixed, and marking the captions one by one keeps that line untouched.

The config issue banner needs more care than its fonts. Larger text can stop its buttons from fitting beside the message. It probably needs a changeEvent override that reacts to font changes and re-runs placeButtons. It also needs a new m_buttonsStacked state next to m_buttonsBelow, so the layout can change when the text grows. I still need to confirm how placeButtons uses that flag.

The test has to put every captioned widget on screen at once. So it writes two valid workspaces and binds both to one context, which should make the picker appear. It adds a malformed YAML file so that exactly one ConfigIssueBanner shows up. It then looks the widgets up by object name and records the QFontInfo pixel size at System, checking each one exists and is above zero. At Large, each following widget must be strictly larger, and headerDetail must be unchanged. Using QFontInfo rather than pointSize means the test checks the resolved font, not just what was requested. The failure message names the widget and both sizes.